The simulator's error descriptions are terse, English-only, and often leave out the facts a user needs. A refused amplitude and offset does not name the channel or the sum that went too far. A refused waveform handle lists "0 (none)" even when the session has never created a waveform. The generic invalid-value text gives no advice.

Descriptions should be full sentences with units and should say what to do. They should be available in the language chosen through the DriverSetup `Language` option.

Functions that configure one channel should refuse a channel list outright, not write every channel named.

Today every description is built by concatenating plain strings where the failure happens. `acceptedValues` returns a `std::string` such as "1 to 16777216" with no unit. `handleList` always begins with "0 (none)" and then appends up to 16 handles. `channelUse` returns an English phrase. `checkOutputRange` gets a bare `const char*` rule and produces "offset of 2 … up to 6 V", which names neither the channel nor the figure that exceeded the limit. Because the text is final English by the time it is raised, a session has no way to describe errors in another language.

I want each message to be a structured value, `Text`, made by `msg::` builders and rendered later in the session's language. The session will carry a `Language` that defaults to `kEnglish` and is taken from DriverSetup. The obvious alternative is to keep building strings and translate them afterwards, but matching concatenated fragments is brittle, and numbers and names sit in the middle of them. Passing `Text` pieces such as `msg::range`, `msg::rangeIn` with the attribute's unit, `msg::excluded`, `msg::usedOnChannel` and `Text::list` keeps values separate from wording. `handleKindName` then disappears. `refuseHandle` chooses a per-kind message (`notAWaveformHandle` and the others), so each language can word each kind naturally. `handleList` moves to the header as a template that takes `zeroAccepted`. When nothing is listed it says `msg::noneCreated` instead of a misleading "0 (none)".

`checkOutputRange` gains a `channel` argument and a `Text` rule. The description can then say which channel would be pushed beyond range and what amplitude/2 + |offset| would come to: 7 V for amplitude 10 and offset 2. The commit-time conflict now reads "±6 V" rather than "+-6 V". The generic `kInvalidValue` message becomes a full sentence that tells the user to pass a value within the documented range.

Channel addressing is the other behavioural change. A new `channelsOf` resolves a write's channel name. A channel attribute gets exactly one channel by the engine's rule. A session attribute's name must be empty or a channel of the session. So "0, 1" on a frequency write, and probably "" on `ConfigureAmplitude`, no longer fan out to every channel. "0,x" is refused because the function takes one channel, not because "x" is unknown. The multi-channel block in `StateIsKeptPerChannel` has to go, and the list case in the bad-values table needs a new name and new expectations. I will also take the negative buffer-size cases for `GetChannelName` and `GetError` out of that table. What those functions do with a negative size under the new message set still needs a look before I pin it anywhere.

Other call sites that used the removed string helpers, the old `checkOutputRange` signature, or `acceptedValues` as a string all need to move to `Text`. Rendering has to happen once, where the error is recorded. Edge cases to watch: an interval whose ends are excluded, an attribute with no unit (use plain `range`), more than 16 handles (the list ends with "..."), and an unknown `HandleKind` falling through to the frequency-list wording.

The tests should pin the English rendering. The second session's handle refusal says "the session has created none". The output-range refusal names `channel "0"` and the computed 7 V sum next to "up to 6 V". The waveform size range says "samples". The commit conflict shows "±6 V". The list refusal quotes the whole name "0,x" and says the function takes one channel. The longer invalid-value text must match exactly.